The test fixtures and sources are out of step with the project's formatting conventions. Access specifiers sit flush with the class brace, and long expressions are wrapped at a narrower width than the configured column limit. Bring them into line so that a formatter check passes cleanly and reviews show only real changes.

In the ApplicationTest fixture, the protected and private labels sit at column zero. The scratch() path expression is also split so that the operand after the division operator starts on its own continuation line. The sibling ProjectTest fixture has the same shape. Other sources have lines that are too long, or wrapped where the formatter would wrap differently. Behaviour is fine. The problem is that the code does not match what the formatter produces, so any formatter run makes noise. This is a whitespace-only change. I indent the access specifiers by two spaces, which fits an access-modifier offset of minus two against four-space members. I rewrap the scratch_ assignment so the break comes right after the equals sign.

I am not editing logic anywhere. The temp-directory name, built from the prefix, the pid and the current test name, stays the same character for character. The remove_all and create_directories calls are untouched. The same treatment probably needs to cover every file the formatter flags, not only this one. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should come back clean.